A prepared template costs more memory than it needs to. It makes its own full copy of the template bytes even when the caller already holds them in a byte array. It also reserves a whole program slot for every distinct expression, although only a bounded number of prepared programs are ever kept at once. For a template with a million distinct short expressions, that overhead dominates. The memory held beside the bytes should stay small per expression, and the bytes should be shared with the caller's copy rather than duplicated. Evaluation results must not change.

Today the constructor takes a QByteArrayView and calls toByteArray, so it always deep-copies the file's bytes. m_programs holds one PreparedEquation per distinct expression, null until prepared. m_kept records which expressions currently hold a program, as a ring of at most MaxKeptPrograms entries. So most of m_programs is empty PreparedEquation objects that are never filled, yet each still costs its full size. I want to take a QByteArray by value and move it into m_bytes, so the implicitly shared data stays shared. I also want to shrink the per-expression state to a single int32 index, m_keptAt, holding NotKept or a place in m_kept. m_kept itself becomes the bounded store of (expression, program) pairs.

I could keep m_programs and just make PreparedEquation cheaper. But the ring already bounds the live programs, so it is cleaner to store the programs in the ring and keep only indices per expression. prepare now returns the place it used. expression() holds a reference into m_keptAt across the call to prepare. That is fine because prepare never resizes m_keptAt. I also reorder prepare so that it parses the program first and only then evicts. This way a failure during Prepare_Equation leaves no slot marked as kept with a null program. The evicted entry cannot be the expression being prepared, because that one is NotKept. I advance m_oldestKept modulo MaxKeptPrograms, then clear its m_keptAt entry before overwriting the place.

Callers that pass a QByteArrayView or a temporary need a look, since they must now hand over a QByteArray. The benchmark comment should say that the memory is measured beside the shared bytes. A test should use more distinct expressions than MaxKeptPrograms. It should revisit early expressions after they are evicted and check that each piece still yields its own program. The heap benchmark should show the smaller per-expression cost.